When the HTML event report is built from records gathered on several hosts, nothing on the page says which host a container ran on. Containers from every host share one summary table and one sequence of sections, so a reader cannot compare hosts or trace a container back to its machine. For multi-host input, the report should open with an overview row per host (containers, soft-mode count, would-deny items, events, first and last event, seal coverage), group the containers by host, and name the host in the summary and in each container's heading. Single-host reports should look as they do today.

At present, renderHtml writes the title and the notes. It then takes tally.sorted() and passes that list to htmlSummary, and afterwards calls htmlContainer for each entry, numbering them from 1 to form the "#cN" anchors. Neither function knows about hosts. Records from several machines therefore get mixed together by whatever order sorted() uses, and the host a container belongs to is never printed. The text and JSON renderers are getting host awareness through a shared helper, fleetRows, which sits next to notes(). The HTML output should match them.

fleetRows already provides everything the page needs. For each host that has counted containers, in name order, it gives the container count, soft-mode count, would-deny items, events, first and last times with a seen flag, and the host's containers in `of`. The tally's sorted order is kept inside each host. I will rely on that instead of grouping the containers again in the HTML code, so all three renderings share one grouping and one set of numbers. hostName turns the empty line-format host into "-", and sealedText gives "all", "partly" or "none". I will call both so the HTML shows the same words as the text output.

The switch is fleet.size() > 1. With one host, or none, I keep containers exactly as sorted() returns them. I pass a false flag to htmlSummary and htmlContainer, so the page gains no host column and no fleet table. Existing single-host reports keep their appearance. With several hosts, I build an ordered list by joining each row's `of`. The summary rows and the sections are both emitted from that list. Anchor numbers come from positions in it, so the summary links still point at the right sections. If I numbered from sorted() while printing from the grouped order, the links would break. A container whose host is missing from t.hosts() is skipped by fleetRows, and it would then vanish from the grouped output. That could be a gap. I will check whether the tally always records a HostReport for every container's host.

The fleet table goes right after the "Times in UTC" note and before the tally notes, because the new notes about conflicting records refer to specific hosts. Each host row uses the existing htmlCell with the "path" class for the name and "n" for the counts. Hosts with no seen events show "-" in both time columns. htmlSummary gets a leading host header and cell only when the flag is set. htmlContainer closes the id span and appends "on host" with a second path span. The existing closing "</span></h2>" still completes the markup in both cases. Host names are user-controlled, so every one of them goes through appendHtml or htmlCell and never as raw text.

I will leave the per-container detail and the summary's other columns unchanged. Only ordering and host labelling change. Both function signatures gain a bool, and their only callers are in renderHtml, though I will check for any other caller.

Tests should cover the following. A single-host tally renders with no Fleet heading and no host column. A two-host tally renders a Fleet table whose rows are in host-name order with correct counts and sealed text. The summary rows and sections are grouped by host, and each href "#cN" matches the section id with the same container. The empty host displays as "-". A host name containing markup characters comes out escaped.